A painter window currently keeps two ways of doing every edit. One goes through the animation window's cel list. The other is a fallback for a painter with no cel list of its own, which writes straight into the sprite. Every tool carries both branches: rectangle, ellipse, flood fill, colour pickup, stamping and selections. The two can drift apart, and the pickup already builds its colour value differently in each. A painter is meant to belong to an animation window, so the fallback only adds weight and risk. Every edit should take the one cel-list route, and the painter should keep working as it does today.

Right now `Cels()` returns the animation window's list when there is one and `StandaloneCels` otherwise. Every commit path then asks whether it has a list. If not, it uses the local `OnTargetCels` helper to walk the sprite's cels and call `RectangleOnCel`, `EllipseOnCel`, `SolidEllipseOnCel` or `FloodFillCel` on the current cel, or on all of them under Paint on All. The pickup has its own fallback. It reads the current bitmap's canvas and ORs `0x02000000` into the pixel itself, where the list's `GetPixelColor` does that conversion for it. That is two code paths for one behaviour, and only one of them gets the list's undo and refresh handling.

The cause is the standalone painter mode. It is the only reason a painter could lack a list. That mode also brings a `changeEvent` override that activates the window when it has no MDI area, and a number of "if `AnimationWindow` call its `ShowPainterCel`, else our own" branches. I am making the painter depend on its animation window: `Cels()` becomes the window's `CelList()` or null. Once that holds, `OnTargetCels` has no users in this file and goes away. `CommitSolidRectangle`, `CommitEllipse` and `FillDown` each shrink to a single call on `Cels()`, with `PaintOnAll()` passed through unchanged, and `PickupDown` shrinks to a single `GetPixelColor` call on `Cels()`. Keeping the fallback and sending it through a shared helper would still leave two behaviours to maintain, so I am dropping it.

Other code has to follow. `CurrentCel()` now reads only the list and returns -1 when there is none. `CommitStamp` and `SelectUp` call the list directly. `DropSelection` guards on the list instead of on `Sprite`, so `StampSelection` folds into `DrawFloatingSelection`, which still stamps onto the preview copy of the sprite. `SetPalette` sets the back colour only through the list. `SetCurrent` and `InsertCelAt` go through the list and the animation window's insert and append commands. Undo and redo bail out when there is no list rather than when there is no sprite. I also pull out a small `CelSnapshot` helper so the two cel-recording functions stop repeating themselves. I still need to check whether `StandaloneCels` and the declarations for `changeEvent` and `StampSelection` can leave the header, and whether anything else builds a painter without an animation window.

The main edge case is a null list. The commit paths now dereference `Cels()` without a check. That is only sound if no tool can fire without an animation window and a live `CelList()`. Before this, the fallback would have painted onto the sprite in that case. I should confirm that mouse handling is unreachable without an owner. Where a null list can plausibly occur, in `SetPalette`, `DropSelection` and undo/redo, the guards stay.

The pickup must keep its rule that it always reads the current cel, even with Paint on All. It still returns early when the list answers `CLR_INVALID`. The solid rectangle must still fill with the right button's colour whichever button drew the outline, so `Right` keeps being passed as the fill. Ellipses keep `BrushSize()` as the pen width.

Tests should pin down four things. Each committed shape, fill and stamp lands on exactly the current cel without Paint on All, and on every cel with it. The pickup sets the left or right swatch from the list's pixel colour, including the case where the list reports an invalid colour and nothing changes. Undo and redo do nothing when the painter has no cel list. Dropping a floating selection stamps through the list and then refreshes both the painter and the animation window's current cel.